When the user accepts changes in the configuration dialog, the open panes keep their old look until the window is rebuilt or a pane is reloaded. Grid lines, full-row selection, hover highlighting and the background picture should update at once on both panes. Other parts built from the settings should be able to update too.

This header declares the main window class, and it already keeps the per-pane logic that turns the list settings into a look. FensterStyleAendern handles grid lines, full row, hover and the background picture for one FensterListe. setzeAktivesFenster picks which pane commands act on. Both are private, so nothing outside the class can re-style a pane or switch the command target. The settings dialog, or whoever handles its result, probably lives elsewhere. That code cannot reach them, so accepted settings only take effect when the class restyles a list on its own account. I move both declarations into the public section, where fenster(n) already hands out the lists and pane(n) their state. I also add an einstellungenGeaendert signal, emitted when the configuration is accepted, so that anything built from the settings can connect to it and rebuild.

A narrower slot on the main window that restyles both panes would also work. But other parts, such as menus or the toolbar, also depend on settings, so a single signal plus the existing style function scales better. I am adding a comment that setzeAktivesFenster changes neither focus nor menus, so callers should not expect MenuesEinstellen to run. I still need to check where the dialog is accepted, emit the signal there, and connect receivers. A test should accept changed settings and check that both panes show the new grid and background setting at once. It should also check that the active pane does not change as a side effect.